TitleList has two insertion paths, one for title items and one for packed titles. Each repeats its own bounds check, model insert notification and row-length counting. The behavior should stay the same, but the logic should live in one place so the two paths cannot drift apart.

Today InsertTitleRow, after the replace branch, clamps the row to RowCount() when it is negative or past the end. It then calls beginInsertRows, builds a Row with pItem, runs CountRowLength, inserts it with std::move and calls endInsertRows. InsertPackedRow does the same steps in the same order but sets pPacked and copies the entry into m_rows. The sequence is the same except for which pointer gets filled and whether the entry is moved or copied. Any later change to the clamping or the model notifications would have to be made twice.

I'll add a private helper that takes an already-populated Row and a requested row. It does the clamp, begin/end insert, CountRowLength and the vector insert, then returns the final index. Both insertion paths will just build the entry and delegate to it. The helper also needs a declaration in the header's private section next to InsertPackedRow. The replace branch in InsertTitleRow stays separate because it updates in place and emits dataChanged instead of inserting. Tests should pin the clamping: negative or out-of-range rows append at RowCount(), and the returned index matches where the row lands for both item and packed inserts.